On a simulated machine (a faked processor count), threads pinned to simulated processors land on the real processor p modulo the real count. That processor may be one this process cannot use, for example under taskset or a container's cpuset. Pinning then goes astray, and the test for it skips itself. A simulated machine should behave the same whatever real processors the process is allowed. It should report all of its own processors as usable and run each one on a real processor the process may actually use.

Today simulatedMachineLargerThanReal reads the real processor count and picks the real processor behind the last simulated one as simulated % realCount. If the real process mask lacks that processor, the test skips, so a restricted environment never exercises the mapping. The cause is on the platform side. resumeThread sets CPU p % realProcessorCount(), ignoring the process's real affinity. processAffinityMask also mixes sched_getaffinity results into a simulated machine, unless the test forces a fake processAffinityMask of all ones. I plan to change both. processAffinityMask will report the whole simulated system mask when a fake processor count is set. Each simulated processor p will map to the (p mod n)th of the n allowed real processors, not to p modulo the real count. That way every simulated processor lands somewhere the process can run. A real count that matches but ignores the mask cannot give that.

The test should stop faking processAffinityMask, since the simulated answer must no longer depend on it. It should check that process equals 0xFFFFFFFFu, matching system. It should build the list of allowed real processors from the real mask and expect the last simulated processor to be pinned on allowed.at(simulated % allowed.size()). An empty allowed list fails the test rather than skipping. On the platform side, if no real processor resolves, the code should leave affinity unset rather than apply an empty set. The real-machine end-to-end test probably also needs to accept 0 MHz for processors outside the mask.